Several explorer test suites each keep their own private copy of the same window-driving helpers: making and showing the main frame and waiting for its first layout, finding a tree node by a slash-separated path of names, selecting that node and letting the list refill, and highlighting a given set of list rows with focus in the list. The copies have already drifted. One suite looks up the library area by a fixed child index under the root. I want a single shared set of these helpers that every explorer test uses, so a change to how the frame behaves only needs fixing once.

In this explorer test class, MakeFrame, Node, Select and SelectRows are private statics. MakeFrame shows a CMainFrame, waits with qWaitFor for IsLaidOut, and returns null if that never happens. Node walks the tree model from GetRoot by child names and returns null when a name is missing. Select calls SelectTreeItem and then processes events for the posted refresh. SelectRows clears the list selection, selects whole rows, focuses the current view and calls UpdateCommandStates. The same logic is repeated in other test files. One repeats it inline with its own QVERIFY checks. The virus-check test finds "Library" as child 1 of the root, which fails its name check if the tree order changes.

I plan to move these four into a header-only FrameSupport namespace of inline functions, in the same style as the existing TestSupport, and pull them in with a using directive. A test base class is another option, but it would force the QObject test classes into a hierarchy. Free functions are simpler. SelectRows will take a QList<int> rather than an initializer_list. A braced list like {row} still works, and callers that build rows in a loop, as SelectTitles does, can pass their list directly. Cell and Texts stay local, since only this file uses them.

The shared helpers must not contain QVERIFY, because they are not test slots. Callers that want a failure message should check Node themselves before calling Select; otherwise a null node goes straight to SelectTreeItem, and what that does still needs a look. In the remover test, the local member Select hides the namespace one, so it must call FrameSupport::Select explicitly. The existing tests are the check here: each should still pass with the shared helpers in place, and the library lookup should now work by the path "Library/area" rather than by position.